The `external` declaration hook, FOnExternalProc, returns a raw TPSRegProc pointer, and nothing says who owns that routine once the compiler has it. A handler either leaks the object or has to keep it alive itself for as long as the compiler uses it. The routine also never becomes one of the compiler's own registered routines. I want the compiler to take over the routine the handler returns and keep it with its other registered routines. A script that declares a routine through a handler should then compile normally, and the handler's import data should appear in the output module.

Today ProcessFunction calls FOnExternalProc with the parameter declaration, the original name and the quoted text. If the result is null it reports a custom error at the declaration position. Otherwise it passes the pointer to UseRegProc and AddProcToIndex. The compiler never stores the pointer anywhere it owns. Its lifetime therefore depends on whatever the handler does with it, and a handler written the obvious way, with `new` or `make_unique(...).release()`, leaks. The raw pointer type does not tell the handler which of these it is meant to do.

I am changing the alias so the handler returns a `std::unique_ptr<TPSRegProc>`, and I am stating in a comment that the compiler takes the routine over. ProcessFunction then keeps the null check and its error. On success it takes the raw pointer for UseRegProc and AddProcToIndex and moves the owning pointer into FRegProcs, next to the routines registered the normal way. I considered keeping the raw pointer and documenting that the handler owns the result. That leaves every handler to manage storage whose lifetime has to match the compiler's, and it still leaves the routine outside FRegProcs. Moving ownership into the existing list is the smaller rule and matches how other registered routines are held.

This is a source-breaking change for anyone who has set the hook, because their lambdas must now return a `unique_ptr`. That is intended, since the old contract was the problem. Once the routine is in the proc index, a later `procedure Ext; begin end;` with the same name should probably be reported as a duplicate identifier. Returning null still gives the empty custom error at the declaration start.

While I am editing the declarations I am also tidying related things. ReadParameters carries an `isProcedure` flag that its body only silences with a void cast, so I am removing it and updating the two callers, ReadProceduralType and ProcessFunction. I am declaring RollbackDeclarations. It drops types, constants and interfaces created after given counts, clears FDynArrayOf entries that refer to dropped types, and restores older index entries for names that become free again. I am declaring a FindIdentifier lookup that returns a small TPSIdentifier result, with kinds in the order the lookup tries them, so that name resolution goes through one place. I am adding FDiscardedMessages so that errors following a lexer error can be created and then dropped instead of reaching FMessages.

Some nearby fixes go in with this. IsCompatibleType has to guard against a class type with no FCL and an interface type with no FIntf instead of dereferencing them. `set of` must refuse an enumeration whose FHighValue is 256 or more, because a set holds at most 256 bits. Compile's cleanup on failure becomes two plain statements instead of a comma expression.

The tests should pin down what the handler receives: name, text and parameter count, for example "P|lib|1". A null return must still fail at (1:11). A later definition with the same name must report "Duplicate identifier 'EXT'". A good handler result must compile, and its FImportDecl must appear in the module. For sets, an enumeration with 257 values used in `set of` must give a type mismatch, and one with 256 values must compile. I am also adding constant-expression cases that expect a Math Error, for integer overflow in `div` and for a float product that overflows.